The card, layout and week analysis tabs now belong in their own part of the program, alongside the analysis windows, betting and online parts. The main window's action list still holds the view switches for coloring channels and sequences in the draw card and for the gradient scheme. So the main template duplicates what those tabs should own. The main window should keep only its own switches, such as automatic updates. Separately, importing draws should refresh the views so the new draws show up at once.

Today the anonymous LayoutSwitches table maps a line's Tag to four members of TMainLayout: ColorCard, ColorCardSequences, LayoutGradient and AutoUpdates. AutoUpdatesSwitch is 3. ActionLines declares ViewColorCard, ViewColorCardSequences and ViewShemaGradient with Tags 0 to 2, all checked through LayoutSwitch. Once the tabs part is registered in ProgramParts ahead of AnalysisPart, those three actions belong with the tabs. Leaving them here would put two owners behind the same switches and probably duplicate action names. So I drop the three lines and shrink the table to AutoUpdates alone, which moves AutoUpdatesSwitch to 0. I shrink the table rather than keep it sparse, because the Tag indexes straight into it and every remaining Tag has to line up.

The edge case is Tag agreement. Whatever line checks AutoUpdates must now carry Tag 0, and any code still using the old index 3 would read past the one-element array. I need to check CheckUpdate or whichever line uses AutoUpdatesSwitch. TMainLayout keeps its fields, since the tabs part probably reads them.

In the workspace, ImportDraws should call RefreshViews(false) only when at least one draw was added, so the new draws appear. The workspace test should pin exactly one refresh after a one-draw import. The main-window tests should confirm that the three view actions are gone and the auto-update toggle still works.